Each frame, a pass-through transition still runs its full blended mixing pass, even when the primary scene covers every pixel with fully opaque colour. That makes the result identical to a straight copy of the scene target. The frame should skip that redundant work and stay pixel-identical, because the frame budget matters.

Right now drawFrame always calls transition->render with the secondary target, whatever the transition does. For a transition that only shows the primary scene, that blended pass over an opaque source just reproduces the source texel for texel. The renderer can't see this, because neither IScene nor ITransition says anything about it. So I'm adding two virtual queries with conservative false defaults. drawsEveryPixelOpaque lets a scene promise full coverage at alpha exactly 1. showsPrimaryAlone lets a transition say its pass is a plain copy. Existing scenes and transitions then keep the full pass until they opt in. A special case keyed on concrete types in the renderer would tie it to classes it shouldn't know about.

The shortcut is only exact when the output and primary targets match in size and both match the window resolution, so pixels map one to one. It is also turned off on the plain path and when there are no scenes. DummyTransition and Scene1 opt in. A test should check that the frame image is the same whether the copy runs or the full render does. It should also check that any size mismatch still goes through render.